Saving a network with a folder or file name that contains a NUL character does not fail. The underlying writer cuts the path at the NUL and writes to some other file. It should raise the same error Python's own file functions give ("embedded null byte"), before anything is written.

Today `vx_save_net` checks `saving_process()`, then deep-copies the net, checks `os.path.isdir(folder)` and may make the folder before handing the path to torch's writer. Python's `os` functions raise ValueError on a NUL in a path, but the folder check alone is not enough. The name is never passed to an `os` call before the write. A C-level writer treats the string as NUL-terminated, so everything after the NUL is dropped silently and a different file gets written. I want to reject such paths at the start, right after the rank check, so no folder is created and no copy is made. The error should be ValueError with the text "embedded null byte", to match what Python raises.

Only `str` objects are checked. Non-strings are left to whatever handles them today. `PyUnicode_FindChar` returns -2 when it has already set a Python error, so I rethrow that error as `error_already_set`. I check both folder and name. Tests should show that a NUL in either argument raises ValueError, that nothing is created on disk, and that ordinary names still save. Whether bytes paths need the same guard still needs a look.